The test helpers find the built app directory and the build directory relative to the current working directory whenever the environment variables are unset. Running the tests from any other directory then breaks them. The defaults should point at the real build locations no matter where the tests are launched from.

Right now BuiltAppDir falls back to QDir::currentPath() plus "/app/" when VT_APP_DIR is empty, and BuildDir falls back to QDir::currentPath() when VT_BUILD_DIR is empty. So the defaults only work if the test runner's working directory happens to be the build directory. A test started from an IDE, from ctest in a subdirectory, or from the source tree will look in the wrong place. Trying to work the path out at run time, for example from the executable's location, depends on layout assumptions. The build system already knows the paths, so I'll have it pass them in as compile definitions, VT_DEFAULT_APP_DIR and VT_DEFAULT_BUILD_DIR, and wrap them in QStringLiteral.

The environment variables still take precedence. I'll restructure BuiltAppDir so the trailing "/" is added in both branches, which keeps the result ending in a slash as before. The build configuration has to define both macros for this test target, or it won't compile. That also needs a look for paths that contain quotes or backslashes. A test should check that, with the variables unset, both helpers return the configured paths even after the working directory changes.